`set_motor_canid` validates its two motor ids differently from the host it mirrors. It checks the current id completely (type, then range) before it looks at the new id, so the first error reported can differ from the host's. A value that cannot be compared with a number, such as a string, is reported as an invalid parameter, while the host raises a TypeError. The order of checks, the exception types and the messages should match the host. Both ids should get a range check first, using the host's number comparison, before either one becomes an integer id.

Today `set_motor_canid` calls `assignable_id` once for each id, current first. `assignable_id` runs `integer_of`. If that gives nothing, it calls `invalid_parameter` with the "must be an integer 1-127" message. Only after that does it test `motor::is_assignable_motor_id`. So a current id of 3.0 with a new id of 200 fails on the current id's type, while the host fails on the new id's range. A string fails through `invalid_parameter` instead of as a TypeError. The cause is that this code mixes type checks and range checks per argument, while the host checks both ranges first and builds the identifier afterwards.

I'll split the work in two. A range check compares the raw value against 1 and 127 with `PyObject_RichCompareBool`, which is the comparison the host itself uses. A float like 127.5 or 0.5 is then out of range for the same reason it is in the host. If the comparison raises a TypeError, I clear it and raise a TypeError with the not-integer text. Any other error from the comparison is passed on unchanged through `error_already_set`. A failed bound goes to `invalid_parameter` with the out-of-range text. `set_motor_canid` runs this check on the current id and then on the new id, and only then builds either id. I keep a second step, `assignable_id`, to turn the value into an integer. It now goes through `shared::integer_or_type_error`. If that gives no integer, or the id is not assignable, the error is the out-of-range one, because a value that passed the range test but is not integral (3.0) is refused when the identifier is built. I still need to check exactly how `integer_or_type_error` treats floats and other number types.

Checking only in integer space is the approach the old code suggests, but it can't give the host's answers. It rejects 3.0 on type before any range is compared, and it has no way to tell "not comparable" apart from "not an integer". The four message formats are used twice each, so I make them named constants. That keeps the range step and the conversion step from drifting apart. The master-id check after them stays as it is.

Tests should cover these cases:
- current 3.0 with new 200 gives the new id's out-of-range error.
- current "x" gives a TypeError with the current-id message, and no invalid-parameter error.
- 0, 128 and 127.5 are out of range.
- 3.0 on its own fails with the range message when the id is built.
- A value whose comparison raises some other exception passes that exception on unchanged.
- Valid ids 1 and 127 still reach the master-id check.